Every benchmark program carries its own private copy of the same setup helpers: dropping all SQLite indexes, copying a library file, and trimming a library to its first N morphologies. The copies have drifted in quoting, in error handling and in what they return. Consolidate them so every benchmark prepares its libraries the same way and fixes land once.

In this benchmark, dropIndexes(DB*) selects the names from sqlite_master where type is 'index' and sql is not null. It drops each one with a double-quoted DROP INDEX, ignores failures, and returns the count, which main prints as "indexes dropped" between the /indexed and /plain runs. Other benchmarks have near-identical versions. Some return bool and accumulate per-drop success, some open a path and use bracket quoting, and some pair it with cutTo or cutTo200, which turn foreign keys off and delete morphologies outside the first N by name. I am replacing all of them with one shared helper, BenchSetup::dropIndexes. It needs an overload taking a DB* and one taking a file path, and it returns the count or a negative value on failure. That keeps the printed count here, while callers that only cared about success can test for less than zero.

Since this file only needs the count, the change here is just the include and the qualified call. Elsewhere, copyLibrary replaces the remove-then-copy pattern and keepMorphologies(db, n) replaces the cut functions. A test should check that the count returned here matches the number of non-automatic indexes, that a second call returns 0, and that a failure reports a negative value.